When a document holds a fit, the printed report gives it exactly one page. With a long band table, the rows that don't fit under the figure are dropped and only counted. A long verdict can also run off the right edge. The report should print every row of the fit's table, in order, across as many pages as it takes. Each page should repeat the table heading and stay within the A4 paper. The figure stays on the first fit page.

Today `PrintFitPage` draws the title and then hands the whole `ReportSheet` to `PrintReportSheet`. It uses a top just under `kFitFigureBox` and a foot at -2850, so anything past the foot is cut and only counted. `PlanReport` takes a bool `hasFit` and plans exactly one page for the fit. The print job then has no way to ask for more, because its `maxPage` is fixed from the plan before any page is drawn.

The fix is to separate laying out from drawing. I lay the sheet out once, before planning, into per-page lists of placed text. The first page starts below the figure and later pages start under the title line at `kTitleY - 100`. The number of those lists then feeds `PlanReport` as an int. `PlanReport` stays a pure function of counts rather than taking the sheet. A count of 0 or less keeps the old plan exactly. Otherwise the fit's pages follow the table's pages when a graph has been shown, and replace them entirely when not. `PrintFitPage` then draws the title and the page it is given. An out-of-range index gets the title and nothing else.

Both callers, the command-line print and the view's `MakePrintJob`, need updating. Each should build the fit sheet once, lay it out, plan with its size, and send every page at or after `fitPage` to `PrintFitPage` with the offset. The figure is drawn only on `fitPage` itself. The plan test should cover multi-page fits, for example three fit pages after one table page giving 4 pages with the fit starting at page 2. A layout test should pin down that each row appears once, in order, under a repeated heading, and within the paper on every page, below the figure on the first. It should also check that a long fact wraps and that a too-wide table puts each error under its value.